The long-running game test checks that resident memory grows less than 4 MiB from game 100 to the final game. Under AddressSanitizer that check fails even with no real leak. The test should pass in sanitizer builds while keeping the memory-growth check in normal builds.

The test plays many games and measures how much resident memory grows between game 100 and the last game. It logs that growth with qInfo, then calls QVERIFY2 to require growth under 4 * 1024 KiB. The idea is that a leak of even 10 KiB per game would push past that. Under AddressSanitizer, though, freed blocks go into a quarantine instead of being reused right away. Resident memory keeps climbing for reasons unrelated to the code under test, so the assertion fails. Raising the threshold just for sanitizer builds would be guesswork, because quarantine size depends on the runtime's settings.

So in ASan builds I skip only the RSS assertion and rely on ASan's own leak checker for real leaks. The game outcome counts and the growth figure still get logged in every build. Detection needs care. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature has to be checked with defined() in its own #if before it is called, or the preprocessor chokes on compilers that lack it. I fold both checks into one local macro near the includes and wrap the assertion in #ifndef on that macro. I also update the comment to say why the check is skipped.